On a level row whose default input holds the tri-state value (0xF3F3), the field shows the word "TRI". Pressing Backspace or Delete, or typing a letter, can leave the field and the stored value out of step. A later write then sends the router a default input the user never saw. What the field shows, what the document holds and what gets written must always agree.

For the tri-state value, the default input edit on a level row shows the word "TRI" rather than a number. The level's defaultInput in the document follows whatever the edit parses from its text. Editing that word with Backspace or Delete probably leaves partial text such as "TR" or an empty field. That text then parses to some ordinary number, or to nothing, and the document stores it. WriteAll then pushes that number to the router, while the screen may still look like tri-state or may look empty. I could accept an empty field and store 0, but that quietly routes input 0. I would rather treat "TRI" as one indivisible token in the edit. Deleting from it leaves "TRI" and 0xF3F3 in place. Typing a digit replaces the whole word, so "7" gives 7 and not "TRI7". A non-digit key is rejected.

The edge cases are one Backspace, one Delete, several Backspaces in a row, a single digit, a Backspace followed by a digit, a two-digit entry, and a letter. The test should start each case from a fresh router whose level 0 default input is 0xF3F3, with the cursor placed at the end of the text. It checks three things: the edit's text, doc->levels[0].defaultInput, and the simulator snapshot after WriteAll. All three must agree for every key sequence.